The baseboard window cannot give up its current set-up as a design, and it cannot be made to show one it is given. Saving and reopening a baseboard design therefore loses the zones, the circulators, the supply and the heating-effect option. The window should hand out its full design and restore one exactly as it was made.

Today BaseboardWindow keeps its set-up in system_, and the supply comes from the fields. Nothing packages these two together, and nothing pushes them back into the controls. The other module windows (fluids, expansion, room load, circuit) are all getting a design() and applyDesign() pair, so baseboard should follow the same shape. I will build the design with BaseboardDesignOf(system_, readSupply()). Applying one replaces system_, then writes the supply temperature, the fluid (with signals blocked so the list doesn't kick off its own recalculation), the zone count, the displayed zone and the room count. After that it shows the zone's circulator and checks the matching heating-effect action. Checking that action is not treated as an input, because the actions only act when triggered. It ends with one RecalcAndRedraw, which should also emit designChanged.

The tricky part is that zones other than the displayed one must keep their own circulator, rooms and piping. A test should set up two zones, change zone 2 and the supply, then apply the design in a fresh window. The test compares the shown state, then spins back to zone 1 and checks its circulator, baseboard count, room air temperature and piping count.